Several benchmark programs each carry their own copy of the same helpers: photo-like sample generation, file writing, libjpeg encoding, a temporary scratch folder that is cleaned up afterwards, and a Google Benchmark console reporter that remembers times so ratios can be printed. The copies have already drifted apart in small ways. The picture-file benchmark should use the shared versions instead of its private ones, while still producing the same kinds of inputs (a 4000×3000 JPEG at quality 90 and a 2000×4000 RGBA PNG with varied alpha) and the same real/CPU ratio summary.

Today this benchmark defines its own `Bytes` alias, a `photoSamples` generator, `writeFile`, an `encodeJpeg` that runs libjpeg at quality 90 with default sampling, and a `Files` struct that builds a folder under the temp directory in its constructor and removes it with `remove_all` in its destructor. Its `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` to store each plain iteration run that has no error in a map of real and CPU time pairs, keyed by benchmark name. The formats benchmark has a near-identical generator and a more capable `libjpegEncode`. Another benchmark has its own reporter as well. Every fix ends up being made several times.

The shared support header offers `bench::Bytes`, `photoSamples`, `writeFile` and `libjpegEncode`, plus a `ScratchFolder`. The reporter header offers `RunTimesReporter`, which keeps real and CPU times per name and gives them back through `find`. I mean to drop the local copies and import the shared names with using-declarations. `readFile` and `encodePng` stay here, because only this file uses them in this form.

The sample generator needs care. The local version fills the alpha channel with 255 on the left half and with `y & 0xFF` on the right. The formats benchmark's version always writes 255. The shared function probably covers both through a trailing flag, so the PNG call passes `true` to keep the varied alpha. The alpha is what makes the PNG path do real work, so the flag has to be there. The JPEG call takes only three channels, so the flag does not matter for it. For the JPEG I call `libjpegEncode` with quality 90 and `fullChroma` false, which keeps the default chroma subsampling the old encoder used. The shared encoder also sets `JDCT_ISLOW` explicitly. That is probably libjpeg's default anyway, but I should check so the timed input does not quietly change.

For the folder, `Files` holds a `ScratchFolder` named "schauplatz-picture-bench" and a `const std::filesystem::path& folder` bound to `scratch.path`. The constructor body and the path strings stay as they are. The reference is valid only because `scratch` is declared first and so is built first, which means the member order has to stay as written. The reference also makes `Files` non-assignable. That is fine, since it is built once. The destructor goes away, on the assumption that `ScratchFolder` removes the folder itself. I should confirm it does, and that it also swallows errors the way the old `error_code` call did.

`RatioReporter` becomes a subclass of `bench::RunTimesReporter` and keeps only `printRatio`. That method looks up both names through `find` and returns early when either one is missing. It also skips the output when the peer's real or CPU time is not positive, so it never divides by zero. The printf format stays the same and now reads the `real` and `cpu` fields. I still need to confirm that the shared reporter records the same runs as the old override did, that is, iteration runs without errors, and that it passes them on to the console output.

After the change, a run of this benchmark should still write both files of the same size, report the four benchmarks, and print both ratio blocks with figures that make sense. The scratch folder should be gone once the program exits. The other benchmarks and the test helper that now uses the shared code need their own build and run so the shared headers compile in every target that includes them.